The screenshot suite for the section screens captures every sample on every page, but it never captures the size-input catalogue dialog or the footing guide table. This matters more now that the wall body window's size-input button opens that dialog instead of doing nothing. I want the shot run, when NORVA_SECTION_SHOTS names an output folder, to also save images of the catalogue dialog at each step of its wizard for each wall type, the mixed list, and the footing size table. These should be built from the invented test catalogue, so that the dialog's layout can be reviewed by eye.

The existing shot test, EverySampleEveryPage, walks the main window's samples and pages. frmKutai::ShowSizeInp is currently an empty stub. Elsewhere I am making it open frmSizeInp with the document, call SetFormState, exec, and then DataSet. Nothing in the shot run renders that dialog yet. I want a separate test so that a failure or layout issue in the catalogue dialog stays apart from the sample walk. Like the existing test, it skips unless NORVA_SECTION_SHOTS is set, and it creates the folder with mkpath.

Driving it through frmKutai would need exec, which blocks. So I construct frmSizeInp directly on a fresh CDocument, set the wall type, call SetDoc and SetFormState, and show it non-modally. I point the catalogue at the invented fixtures under tests/screens/catalogue/wizard/ with SetCatalogueFolder. For wall types 0 to 2 I follow a fixed list of picks per step. At each step I find the text in the combo from Lists(), set it, and emit activated, because the dialog probably reacts to user activation rather than index changes. Then I grab a PNG and press the forward navigation button, cmdNav[3]. The loop runs one step past the last pick, so the final page is captured too. Type 3 is the mixed list: I select row 1 of lvMxw and take a single shot. I still need to confirm that cmdNav[3] is forward and that the fixture texts match exactly. If a text is missing, findText returns -1, and that would silently produce a blank step.

Afterwards I reset the catalogue folder to empty so later tests are unaffected. I then show frmKisoSize and save kisosize.png. processEvents runs before every grab so that layout settles. Beyond not crashing, the test asserts nothing; its value is the images.